The optimization test helpers only work inside a single gtest fixture that owns one session. Tests that compare two runs, such as the literal search against the parallel one, and the benchmarks cannot prepare several independent domes, pass in a generated sky, or build a small dome by hand with only the fields a case needs. The picture generators are also loose per-pixel functions with differing parameters. I want reusable, fixture-free helpers for these setups, plus one check that two finished runs produced exactly the same observable results.

Today the support header declares an `OptimizeTest` class derived from `SessionTest`. It holds one session, its controls and its host. Its protected helpers (`ApplyColours`, `UniformDome`, `SetLuminance`, `FindCandidates`, `SmallRun`, `LogStartingWith`) all act on that single session, using a fixed 128 x 64 picture. The picture generators (`RandomPixel`, `GradientPixel`, `BandPixel`, `WorldPixel`) are free functions, but they have differing argument lists, so `ApplyColours` has to be a template over the value function. Anything that is not a gtest test deriving from this class, such as a benchmark or a test that needs two sessions side by side, cannot reuse any of it.

That is the real problem. The candidate and optimization code now works on a `Dome` and on settings objects rather than on a `Session`, and the optimization run can choose between a literal and a parallel search. The natural test is to run the same dome both ways and compare the results, and that needs two independent runs. The benchmarks want the same preparation too. A fixture with one session cannot provide that.

My approach is to drop the class and make everything free functions plus a small `DomeRun` struct. The struct owns a session, a `ControlModel` and a `TestHost`, so a test can create as many as it needs. Generated skies become a single `Environment` type, a `std::function<float(int, int)>`, produced by factories such as `Uniform`, `Gradient`, `Bands`, `Random`, `Sky`, `Patches` and `World`. Then `MakeDome` can take any of them without a template. I could keep the template and add a second fixture instead, but that leaves the benchmark unable to use the helpers and duplicates the setup. The default picture grows to 256 x 128, and `MakeDome` takes the width and height as defaulted parameters, so the world-style generators can still use other sizes. `OptimizeControls` bundles the threshold text, the maximum reduction, the level-1 points and lights, and the halt flag, and writes them into the controls. Its default threshold text "  .5 " keeps the surrounding spaces, so the masked-field parsing keeps getting exercised.

For hand-made domes, `AddSingles`, `SetRings`, `Link` and `SetLuminance` operate on a `Dome` directly, matching the new candidate signatures. `StepsFrom` moves to a `Dome` version and keeps a thin inline overload for `Session`, so existing callers still compile. `LightsUpTo` leaves the test header; the optimization run calls a function of that name when it takes seeds, so it probably now lives in production code, and I need to check which header test files should include for it.

Other places have to follow. Every test deriving from `OptimizeTest` must be rewritten around `DomeRun` and `MakeDome`. The implementation file needs the renamed `Noise01` and the new factories. Expected values tied to the old 128 x 64 pictures need another look, because a larger image changes the sampled colours. The benchmark's own `DomeRun` handling should switch to these helpers.

Tests should pin down that `ExpectSameOutcome` compares everything it claims to: the stored records in order, seeds, counts, points, log, table, status, gauge, messages and picture. With that in place, literal and parallel runs of the same environment can be required to match. `ResultTexts` and `DecisionText` give compact, readable failures. `Noise01` has to stay reproducible for a given pair, or the generated environments, and every expectation built on them, would drift between runs.